The window tests for recipient search repeat cases that the logic's own tests already cover, such as an empty account or an account typed without hyphens. This duplication makes the suite slower and harder to maintain. The window tests should check only the window's wiring.

Today searchFindsAccountWithOrWithoutHyphens_data has rows for a blank bank with an empty account, an account typed without hyphens, a chosen bank with an empty account, a chosen bank with a hyphenated account, and a miss. Most of these exercise the matching rules, which the logic's tests (RecipientSearch_test) own. Repeating them here means that a change to a rule has to be updated in two places, and a failure in the window suite says little about the window itself. I keep only the rows that prove the wiring. "농협중앙회" with "111-22-333" finding 김철수 shows that the chosen bank and the typed account reach the search. "국민은행" with "44455" finding nothing shows that the miss message appears.

I add a short comment that names where the rules live, so that nobody adds the deleted rows back. The institution-editing tests get the same trimming in parallel, and fixture helpers such as AddRecipient probably go unused and can go too. I should check that every helper and include I keep is still used somewhere, and that the test body does not depend on the deleted rows.